The TGA reader tests have grown past their job. Besides checking which headers the reader accepts, they also hand-check truncated headers and a set of crafted files byte by byte: run and literal packets, short files, and streams that run past the picture. These byte-level expectations probably repeat checks that live with the lower-level decoding, so any change to packet handling means editing the same expectations in more than one place. The goal is a reader test that only covers the header, with each decoding behaviour pinned in one place, and no loss of coverage.

The fixture `TgaReader` currently has two tests. `TheHeaderRefusesWhatIsNotRead` loops over header cases and checks width, height and `bytesPerPixel` against each case. It then also checks a file built by `TgaFileBuilder(2, 2, 2, 24)` and cut to 12 bytes: that must give `TgaBadSize` with a width of 0xFFFF, and an empty file must also give `TgaBadSize`. The second test, `CraftedFilesGiveExactlyTheirMemory`, runs six crafted streams through `Read` and compares `Memory(image)` byte for byte. The streams cover a 0x85 run packet spanning rows, a raw file cut after a blue byte, a top-origin file (descriptor 0x20) with a missing bottom row, a missing packet header read as a 128-pixel white run, a 128-pixel run in a 4-pixel picture, and a 128-pixel literal for the last pixel. The colour constants `kRed`, `kGreen` and `kBlue` at the top of the file exist only for that second test.

These checks describe how bytes past the end read as 255 and how packets stop at the picture's end. That is decoder behaviour, not reader behaviour, and it is probably pinned where the decoding is tested. Keeping it here doubles the maintenance. I want this file to keep only the header loop, ending where the loop ends. I will drop the truncated-header tail, the whole crafted-files test, and the three colour constants, which would otherwise be unused. `TgaFileBuilder` is still needed by the header cases, so that include stays.

I could instead delete the matching checks in the other place and keep them here. But this fixture goes through the whole reader, which makes it the worse place to pin exact packet arithmetic. Keeping the header loop as the reader's own concern is the cleaner split.

The risk is losing coverage that exists nowhere else. Before I delete anything, I need to look for each case elsewhere: the 255 fill past the end of the file, the cut inside the header giving `TgaBadSize` with a 0xFFFF width, the empty file, runs and literals clipped at the picture's end, and the top-origin flag. Any case I cannot find should move to that other test, not disappear. AddressSanitizer only helps while some test still drives an overlong packet, so the clipping cases matter most. I also need to check whether the fixture's `Memory` helper still has a caller once the crafted test is gone. If it has none, it should go too.

This belongs to a wider trim of duplicated checks. The map file test leaves event checks to the map tool's test. The world source round-trip test goes, and the drawing test builds its world through a shared folder helper. After the trim, the remaining header test should still pass unchanged, and the full suite should still exercise every decoding path at least once.